Batch conversion handles one document at a time, so a large folder of .docx files leaves every core but one idle and takes much longer than it should. I want the command-line tool to convert several documents at once, by default as many as there are cores, with a way to choose the number. The outcome must not depend on that number. The same pages, the same pictures next to them, the same status and size in each row of the list, and the same failures for broken or clashing documents must result. Progress must still be reported in list order.

Today BatchDriver::convertFiles walks the rows in a loop. For each row it clears the result columns, checks for a stop, marks unchecked rows as passed, and catches conversion errors. It also keeps a set of pages already written, so that a second document mapping to the same page (say "a.docx" and "a.DOCX") fails instead of overwriting the first. One driver owns one ConversionContext, one ZIP reader and one working folder, so nothing can run beside it. Saving writes the page and then copies the pictures from the working folder's word/media into the page's media folder.

To run rows in parallel, each thread needs its own driver with its own working folder. The per-row body has to become a reusable convertRow returning an outcome (Converted, Failed, Passed, Stopped). The clash check can't stay a running set, because with threads "earlier" would mean "finished first" and the result would depend on timing. So I compute the taken pages up front in PagesTakenEarlier, in list order, and pass each row its flag. Then the later row fails no matter which thread gets there first, which is what "same result for any number of threads" needs. ConvertFilesInParallel then hands rows to threads, serializes calls into the sink, and calls afterRow on the calling thread in list order. A row that finishes early waits until everything before it has been reported. When a stop comes, rows cut short get no columns and no afterRow call.

Saving also changes. A page written by one thread must never be seen half-done alongside its pictures, so writing goes through a PendingOutput that writes the page, copies pictures and then commits. An empty work text or output path returns without saving. In the CLI, I add -j/--jobs (default hardware_concurrency, at least 1, limited to the range 1–256). With one thread I keep the old path in the working folder itself. With more I create job-N subfolders, and the thread count is capped at the number of rows.

The edge cases that matter are: a broken file among good ones, an unchecked row, a case-only clash whose first holder sits earlier in the list, pictures that must not leak between documents sharing a thread, and documents of very different sizes so that threads finish out of order.

The test builds twelve documents of growing size. Every third gets a picture, number 5 is garbage, row 7 is unchecked, and a thirteenth "doc1.DOCX" clashes with doc1.docx. It runs once with one thread and once with three, each into its own folder. It pins that afterRow order equals list order in both runs, that status, target size and whether there is an error match row by row, that exactly two rows fail (5 and 12), and that row 7 passes. It also checks that every file in the one-thread output exists in the three-thread output with identical contents.